When a backup fails because its .BAK file can't be written, or the run can't be added to the log, Orrindale may leave a temporary file behind and never mention it. Users should be told the file's path and that they can delete it.

Today appendLog writes the new log under a name from freshTemporaryIn, renames it over the old one, and on any failure tries removeFile while ignoring the result. It then returns a bare false. The comment says the next write clears such a temporary. That may be so, but the user is never told a stray file is sitting in their backup folder. backupFailed has the same gap when the descriptor can't be written. It reports the unmarked copy but has no way to learn about a leftover temporary. I'll route appendLog through platform::writeWhole and return its WholeWrite. The header probably declares WholeWrite through copy/folder_copier.h, so the header includes that. The call site in backup() then tests the result and prints the leftover path only when it is non-empty.

backupFailed gains a leftover parameter, fed from result.leftover. The GUI caller in clsBackup changes the same way. keptNote also names the leftover file, by its last path level, when a keep folder could not be sealed. In every message an empty leftover must leave the text exactly as before.

Tests should pin down that a failed log write with a removable temporary prints only the existing line, and that one with an unremovable temporary adds the delete sentence. They should also check that an unreadable old log returns failure with no leftover. I still need to check that WholeWrite's boolean conversion means success.